The two native sources that take audio from a container (the MP4 path and the image path) each carry their own copy of the same decode-to-PCM, re-encode-to-AAC and push-or-fall-back-to-silence logic. The copies already differ in small ways. One shared routine is wanted, so that fixes land in both places and the current per-source behaviour stays exactly as it is.

Today `QueueAudioPacket` feeds the packet to `DecodeAudio.GetPCM` and passes `pcmBytes / bytesPersample` frames to `EncodeAudio.addPCM`. It then fetches AAC up to twice, stopping once `queued` reaches `kChunkAudioFrames` and skipping the second fetch when `queued >= 2`. On a frame error it traces and pushes `kSilentAACFrame`, otherwise it pushes the encoded record. `AudioPass` in the image source does the same with a divisor of 4, but it breaks out after pushing silence while the MP4 loop keeps going. That single difference is why the copies can't just be merged blindly.

I'll move this into a `TAacRelay` member that holds references to the decoder, encoder and `pLink`, owns the scratch buffer (so each header drops its `encoded` vector), and takes an `endOnFrameError` flag: false for MP4, true for image. A base class seemed too heavy for one helper. `Relay` returns the new queued count. Because the member binds references to other members, the declaration order still needs a look. A test should check that PCM is still fed when `queued` is already at the cap, and that the silence-then-stop versus silence-then-continue counts match the old code.